Two short functions in the command-line parsing source, the anonymous-namespace helper StartsWithDashes and CommandLine::hasOption, have their whole bodies on one line. Every other function in the file uses a multi-line body, so these two break the house style. They should be reformatted to match, with no change in behaviour.

StartsWithDashes checks whether the first two characters of an argument are both '-'. hasOption returns whether m_options holds the given name. Both are written as one-line definitions with the braces and the return on the same line. The neighbouring definitions, such as getOption and hasFlag, put the body on its own indented lines. These two were probably left behind by a formatter setting that allowed short functions on a single line. I'll expand each body onto separate lines with four-space indentation, keeping the logic exactly as it is.

I'm editing by hand rather than rerunning a formatter over the whole file. That keeps the change limited to these two functions and avoids touching unrelated lines. Whether the project's formatter config should also stop allowing one-line short functions still needs a look, or the formatter may collapse them again. Nothing else should change and no new test is needed, since behaviour is the same. The existing tests for hasOption and argument parsing should simply keep passing.